The registry store benchmarks give loading, a warm read and a save of hives with 10, 1,000 and 100,000 values, but nothing to hold those numbers against. We cannot tell whether a slow save is our own serialisation or just the cost of writing the file durably, or whether a warm read is near what the file system allows. Beside the existing measurements, on the same hive file in the same temporary folder, I want the file system's own floor: reading the file whole, a stat(), and a durable write of the same bytes. The desktop settings benchmarks should get the same comparison.

Today the benchmark file builds a Hive in a fresh folder under TMPDIR or /tmp. Hive writes formatHive("HKEY_CURRENT_USER", root) into that folder. The load, warm-read and save benchmarks run against it at 10, 1,000 and 100,000 values, in microseconds. What is missing is a baseline. A load has to read the whole file. A warm read checks the file is unchanged, which I take to be a stat(). A save rewrites the whole file. Each of these has a cost the store cannot beat, and right now we cannot see it.

I will add three reference benchmarks with the same args and unit, so they line up in the output. The first reads the file whole, wrapped in DoNotOptimize. The second only stats the file. The third writes the same bytes to a temporary file, fsyncs it and renames it over the hive. It reads the bytes once, outside the timed loop, and reports SetBytesProcessed. The file operations belong in a shared helper header, bench/file_references.h, with bytesOf, statOf and writeSyncRename. The ini benchmarks need the identical trio, and duplicating it would let the two copies drift.

For the path, I will give Hive a file() accessor that joins the folder with "HKEY_CURRENT_USER.reg". That name probably matches what the store writes, but it is worth checking against the writer so the reference does not measure a file that never exists. Another option is to time a plain write without fsync. That would understate the floor if the store syncs before renaming, and I should check whether it does. An fsync'ed write-and-rename is the honest worst-case comparison, and the header comment will say exactly what each reference measures.

Edge cases: the write reference replaces the hive with identical bytes, so repeated iterations leave the file unchanged. It shares nothing with the save benchmark, because each benchmark builds its own Hive. The stat reference gives nothing for DoNotOptimize to hold unless statOf has an observable effect. I should check that the helper cannot be optimised away. Beyond registering the benchmarks, the thing to confirm is that each reference runs at all three sizes against a file that exists, and that the write reference reports sensible byte throughput.